The button tests carry a large private harness. It starts a fake DDE server in a temporary folder, opens a conversation, creates a control device and a form, and settles through a spare item. The same setup, a helper that captures an exception message, and a hand-written main that runs each test class in turn are repeated across the control tests. Every class also copies the same init and cleanup. I want this test file cut down to what is special about buttons, using shared support, with unchanged behaviour. Each test should still start on a fresh plant and end with no stray dialog text.

Today the file's Plant does everything itself. It points TURVISTA_DDE_DIR at a QTemporaryDir and turns pauses off through Timing::SetPauseFunction. It builds a TestDdeServer for the topic with Item, Other, the settle item and "Control Status", then a TKQDdeMgr, a conversation and a TKQDatorelControl with its poll timer, and a TKQForm that is left loading. Make, Show, Settle, Pokes, Hold, Echo and Advised sit on top of that, and a destructor tears it down in reverse order. None of this is specific to buttons. The RaisedText template and the main that runs five qExec calls are the same in kind. Each of the five test classes also repeats init and cleanup with its own plant member.

The cause is plain duplication. Other control tests need the same plant, and a second file is already getting its own PlantTest and the shared runner. So I'll move the common plant into a control-test base that this file's Plant derives from. That base is constructed with no items, and items are added with Define. RaisedText and the main then come from support headers. That leaves the local Plant with only what this file wants: Item and Other at rest at "0", and a Make that passes the item through to the base with an empty third argument and the optional parent. I keep thin Pokes, Hold, Echo and Advised wrappers that default to Item, so the test bodies stay unchanged. Hold, Echo and Advised now take no argument. That is fine as long as no test here uses them with Other. I need to check this before narrowing them, or else keep the parameter.

Within the file, I could leave each class with its own init and cleanup and only share the plant. But that duplication is exactly what invites drift. TestFormValues has already drifted: its cleanup only resets the plant and never compares the dialog texts. A single PlantTest QObject base with private init and cleanup slots and a protected plant member fixes that. Qt Test still finds the inherited private slots through the meta-object, so each derived class keeps only its own test slots and private helpers.

The edge case is that TestFormValues now gets the check that no message is left behind. Its two tests should not raise a dialog. If one does, that is a real finding, not a reason to exempt the class. The settle item and the "Control Status" item must still exist after the move, presumably inside the base. Settle() is still called from the momentary helper, so the base must provide it. It must also keep the pause function off for the life of the plant and restore it afterwards, as the old destructor did.

Other things need a look. The includes shrink: KQForms, KQDatorelControl, Exception, Timing, ScriptedDialogs, TestDdeServer, QApplication, QTemporaryDir, QTest, functional and memory all go. unique_ptr, QTest macros and TScriptedDialogs then have to come in through the new headers. The runner macro must create the QApplication and sum the failures as the old main did. The moc include at the end stays, and PlantTest needs Q_OBJECT because it declares its own slots.

For testing, the point is that nothing observable changes. Every existing test in the five classes should pass as before against the shared plant. That covers the pulse periods, the repeats after each echo, the toggle writes, the form values and the confirmation dialogs. The new dialog check in TestFormValues should pass too. The runner should still report a non-zero exit when any class fails.